When a conversion stops early, the partial output is kept under a fresh name. To learn whether a name is already taken, the job compares errno codes. A free name, a taken name and a real failure should each be told apart plainly. The aim is the same outcome as now: take the first free name, and give up on any other error.

Today `KeepPartial` calls `aviFile_->KeepAt(name)` for attempts 1 through 100 and reads back an int. 0 means kept, so it records `partialPath_`. EEXIST means the name is taken, so it tries the next one. Any other value ends the loop and leaves the partial to be released with the file. The sink's `KeepAt` returns EEXIST in two cases: when a name is taken, and when the file is already kept. So that second case looks like a taken name and burns through all the attempts. The stream and file calls are moving to `OutputFile` and `OutputStream` with Expected-style results. `KeepAt` becomes `Expected<bool>`: true means kept, false means the name is taken, and a `Refusal` is a real error.

The loop then reads three cases directly. A refusal returns at once. True records the name. False goes on to the next attempt. With no errno comparison left, `<cerrno>` can go. A test should cover a taken first name, so the second is used. It should also show that an already-kept file or a failed sync stops the loop without setting `partialPath_`.